The TA1 and TB1 transform bindings each carry their own copy of the same two methods, get_candidates_space_descriptor and get_candidates. Apart from which admissible-positions function they call, the copies are identical. Any later change to how one-column transforms describe or list candidates has to be made twice and can drift. I want one shared definition, with the Python-visible behaviour unchanged.

Today ta1_descriptor wraps ta1_admissible_positions in new_descriptor. ta1_candidates calls the same lister, passes its length to count_check and returns the list. tb1_descriptor and tb1_candidates do exactly this with tb1_admissible_positions. Both listers already take the same four handles (self, df, names, dtypes) and return a py::list, so they share one signature.

I'll put a function-pointer type for that signature in the shared header, next to new_descriptor and count_check. Two function templates parameterised on the lister then replace the four hand-written functions. A non-type template parameter keeps each instantiation a plain function with the (self, df, col_names, col_dtypes) shape the binding's .method expects. A lambda or runtime parameter would need capturing or an extra argument. Each build function registers one_column_descriptor and one_column_candidates instantiated with its own lister, under the same names and candidates_signature as now. A template is a better fit than a macro, which the code style doesn't use for this.

The py::object arguments convert to py::handle for the lister just as they do now. The listers must match the pointer type exactly; both appear to. Other one-column transforms could probably adopt the templates too, but that needs a look. Tests should confirm that both methods on TA1 and TB1 return the same descriptors and candidate lists as before, and that count_check still runs in get_candidates.